The filter sums are the hot loop, and today they only use the 256-bit AVX2/FMA path, even on processors that also have AVX-512F. On those machines the filter stage leaves throughput unused. I want the filter sums to take 512-bit vectors when the processor supports them, chosen at run time like the existing AVX2 path. The results must stay bit-identical to the portable code on every machine. There should also be a build option to turn the 512-bit path off, for builds or targets where it is unwanted.

Right now sum_terms_over is compiled with the avx2,fma target attribute. It walks the output row in blocks of eight 256-bit vectors through sum_terms8 and then handles the rest in smaller steps. The vector-support comment promises that every fast path does the same single-precision operations on the same values in the same order as the portable code, only several outputs at a time. Any wider path has to keep that promise. WSQ_PORTABLE already removes all SIMD, and WSQ_SIMD gates the x86-64 code.

The gap is that nothing uses AVX-512F, even though the filter sum is a plain multiply-accumulate across independent output columns. It is embarrassingly wide. Each output lane is its own chain: sum starts at zero, then fmadd(coefficient[t], source[t][c], sum) for t in order. Widening the vector from 8 to 16 lanes changes nothing per lane. The result stays the same as long as the FMA is fused the same way the existing path and the portable code do it. I'm relying on the existing AVX2 path already being exact under that contract.

I plan to add a WSQ_AVX512 target attribute (avx512f,avx2,fma) and a WSQ_WIDE switch. The switch is 1 on SIMD builds unless WSQ_NO_AVX512 is defined, and 0 otherwise, including the portable branch, so later code can test it unconditionally. Detection goes in wide_available, which caches __builtin_cpu_supports("avx512f") in a function-local static, so the check runs once. sum_terms_over calls sum_terms_over_wide at its top when that returns true. That keeps the one entry point. Callers don't change, and the AVX2 code remains the fallback. I'm not adding a separate dispatcher or function pointer, because the early return is enough and keeps the contract in one place.

The wide version mirrors the AVX2 structure. Its main loop handles eight accumulators of sixteen lanes, so 128 outputs per block, with the term loop outermost inside each block so each accumulator sees terms in order. The tail uses masked loads and stores instead of a scalar remainder loop. The mask is all ones for a full chunk, otherwise (1u << (width - c)) - 1. In that branch width - c is below 16, so the shift is fine. The masked-out lanes read nothing (maskz load, and fault suppression covers past-the-end addresses) and write nothing, so the code never touches memory beyond width. A width of zero skips both loops.

I also need to update the header comment to describe the 512-bit option and WSQ_NO_AVX512. Whatever build scripts or docs list WSQ_PORTABLE probably need a look so the new define is mentioned there too. I'm only widening the filter sums here. The other AVX2 helpers stay as they are.

The tests should check that outputs are bit-identical across the portable path, the AVX2 path and the AVX-512 path. The most useful widths cover every tail case: 0, 1, 15, 16, 17, 127, 128, 129, and something not a multiple of sixteen above 128. They should also use term counts of zero, one and several. The output buffer needs guard values just past width, which must stay untouched after the masked stores. Running the suite built with WSQ_NO_AVX512, and on a machine without AVX-512F, confirms the fallback still works.